The Dropbox section of this test program prints each child case in its own format. It marks lateness, unfinished requests and memory overruns separately, and it never says how many cases failed. The add-on section prints an "ok"/"OVER" verdict and ends with a count of cases past their wait plus a second or their limit plus 64 MB. So one run has to be read two ways, and a Dropbox failure is easy to miss. Both sections should report cases in the same form, and the Dropbox section should end with the same failure count.

Both runDropboxSection and runAll loop over kinds and replies and run each case in a child of this same program, with QProcess, QCoreApplication::applicationFilePath() and a mode argument (--dropbox-case or --addon-case) followed by kind, reply and wait. Each one waits for the child without a timeout and reads its trimmed standard output. From that output it takes the time in milliseconds, the peak growth in kilobytes, an ended flag and the remaining text as the message. The two then part ways. The Dropbox loop appends ", LATE", ", NOT ENDED" or ", OVER" inline, prints the byte limit with no decimals and falls back to "(no message)". The add-on loop folds everything into one "within" test: the ended flag is "1", ms is at most waitMs + 1000, and peakMb is at most limitMb + 64. It prints "ok" or "OVER", shows the limit to two decimals, falls back to "NOT ENDED" and counts failures, a dead child included.

The problem is that the same job is written twice, and the Dropbox copy never produces a verdict a person can tally. There are also small slips. The add-on "the child died" branch does not flush, and the Dropbox branch counts nothing at all. The add-on format already has a pass/fail word and a summary, so I take it as the one to keep.

I'll pull the child run and the line printing into one helper, reportChildCase. It takes the stream, the child's arguments, a ready-made label, the wait and the byte limit, and it returns whether the case stayed within both bounds. The label stays with the caller so that each section keeps its column widths: 9 and -13 for Dropbox, 13 and -8 for add-ons. The limit comes in as bytes, so dropboxByteLimit(kind) and limitOf(kind) can be passed straight through. I could parameterise the helper to keep the Dropbox wording, but then there would still be two formats, which is what I want to get rid of. A single format makes the two sections comparable.

Edge cases. When the child fails to start, crashes or exits non-zero, or prints fewer than three fields, the helper prints "the child died", flushes and returns false, so that case now counts as a failure in both sections. When the ended flag is not "1", the case is OVER even if its times and memory look fine. The single word no longer says which bound was broken, but the printed ms and MB figures still show it. If the message position cannot be found, "NOT ENDED" is printed in its place, as the add-on section already does. The Dropbox lines change in three visible ways: the limit gains two decimals, "(no message)" becomes "NOT ENDED", and the inline markers give way to ok/OVER.

Beyond the two loops, runDropboxSection needs a failures counter and the same closing summary line that runAll prints. The child-side functions, runDropboxCase and the add-on case runner, keep their output format unchanged, and the helper's parsing depends on that format. It probably needs a look that nothing else parses the old Dropbox line text.

To test this, I'd run both sections with a small wait. Every case line in each section should follow the one format, and each section's closing count should equal the number of OVER and "the child died" lines above it. Forcing a child to exit non-zero, or to print too few fields, should yield "the child died" and raise the count by one. A Dropbox case that runs past its wait plus a second should now read OVER.